The generated JPEG placeholder images draw their label text at a fixed size of about a third of the image height. On small or narrow images, long labels spill past the drawn border or get clipped at the edges. The label should shrink as needed so every wrapped line stays inside the frame, with a small margin.

Today `Jpeg` sets the font pixel size once, to the clamp of h/3 between 8 and 28, and then draws the text word-wrapped and centered across the whole `img.rect()`. That rect includes the one-pixel border drawn by `drawRect(1, 1, w - 3, h - 3)`. Nothing checks whether the wrapped text actually fits, so a long string, or one long word that cannot wrap, runs over the frame or off the image. I want to keep the same starting size as the upper bound, then step down one pixel at a time. At each step I measure with `QFontMetrics::boundingRect` against an inset box, using the same alignment and wrap flags I draw with, and stop at the first size whose bounds fit.

Drawing into that same inset box keeps the measurement and the rendering consistent. If nothing fits, even at 8 px, the loop ends with the font left at 8, and the text overflows as before. I accept that rather than go smaller. The bold flag has to be set before measuring, because bold text is wider. A test should check that a long label on a small image produces text pixels only inside the frame, and that short labels still use the original size.